Asking the user before saving over or deleting a target currently blocks on a native system message box, and that box is not tied to the editor. The confirmation should come from whichever editor is open when the question is shown. The answer may arrive later, and the save or delete must still finish correctly once it does.

Right now ConfirmTargetReplace and ConfirmTargetDelete are functions returning bool. SaveUserTarget and DeleteUserTarget call them and return a result straight away. Ombrix::Dialogs wraps juce::NativeMessageBox's blocking yes/no box for this. To route questions through the open editor's hooks, the question has to take a callback, because the editor's box answers asynchronously. So the confirm types become (name, TargetAnswer). Save and delete take a completion callback that receives TargetSaveResult or TargetDeleteResult, and callers show their error boxes from inside that callback. I'm not faking a synchronous wait, since that would mean pumping the message loop. An empty confirm still counts as No. If no editor is open when asked, the answer is false.

This concurrency test case has to follow. Its confirm now calls replace(true) at once, and saved is set from the result callback, which runs before save returns because the answer is immediate. The library tests use SaveNow and DeleteNow helpers that default to Failed with "no answer". A missing callback therefore shows up as a failure, and tests should pin that down.